The login dialog test that checks the controls stay disabled after the "Connecting to CMS... Wait a moment..." box is closed is timing-sensitive. The simulated server's answer can arrive before the test checks the controls, so the test can fail even when the dialog behaves correctly. It should reliably check the controls while the login is still pending.

The test delays the simulated server's LoginWithVerifyCode reply by CQuillonLoginWidget::kWaitMs plus 700 ms. It then clicks login and waits until CModalScript's transcript holds one entry, meaning the wait box has appeared and the script has closed it. Only after that does it check that the set-up widget and the login button are still disabled. All of this has to finish inside those 700 ms. If anything on the GUI thread runs long during the wait, such as password verification work or slow event processing, the login result probably arrives first and re-enables the controls. The test then fails for the wrong reason.

Another option would be to stall the server until the test releases it, but Fault only offers a delay. So I am raising the margin to kWaitMs plus 3000 ms, which leaves room for a slow machine and only costs extra time in this one test. I am also putting the WaitUntil result into a named bool before asserting on it, so a failure shows clearly that the box never appeared. The test should still pin down three things: the controls are disabled right after the click, they stay disabled after the box closes, and the box shows the expected text.